Today, when a client submits a job over the control socket, kivod keeps every document of the submission in memory until the last one arrives, and only then hands the whole set to the dispatch. One large submission, or several at the same time, can use a great deal of the service's memory, and nothing limits it per user. The documents should go to disk as they arrive, and each user's bytes in flight should count against that user's budget. A submission past the budget is refused with a "try again later" answer, and nothing of it is left behind.

Right now `SocketRequests::take` does two jobs. When `c.files_expected` is zero it reads the payload as a request. Otherwise it appends the payload to `c.files`, and once the count reaches `files_expected` it builds an `Asking` with `submitting_from(c.request, std::move(c.files))` and dispatches it. So every document of a submission stays in the `Client` as a string until the last one comes in. The only bound is a frame size per document times the number of documents, and that bound is per client, not per user. The spool side already moves away from this by copying documents into a folder piece by piece and charging them to `Preparations`. The socket side should work the same way.

I will give documents their own path. When `request` accepts a submission, it no longer sets a count. It puts a `DocumentSink` on the client, pointed at a folder under `incoming_folder(state_)` named by `c.serial`, so each connection gets its own folder. The sink gets the number of files and two callbacks that call `preparations.hold(uid, bytes, refusal)` and `preparations.release(uid, bytes)`. Each document is then charged by its length before its bytes are read. The control socket writes frames into the sink and then calls a new `documents(Client&)`. That call takes the folder, builds the `Asking` with empty file contents, sets `submit.received` to the folder, and dispatches. After this, `take` only ever handles request frames, so its `files_expected` and `files` bookkeeping goes away.

I could have kept `take` as the single entry point and had it forward document frames to a sink. But then `SocketRequests` would still have to count frames and tell them apart by state. Letting the socket drive the sink keeps large payloads out of the frame-handling path, so kivod holds at most one piece at a time. That is the point of the change.

There are a few edge cases. `dispatch` in `documents` can throw `StoreError`, and that now happens outside `take`'s try block, so it needs its own handler. The handler should do the same thing: raise the store alarm, clear `preparing`, reply with the retryable error, and close. After dispatch I remove the folder no matter what happened. If a preparation took the folder it has probably already moved it, and if dispatch refused, nothing of it should stay. I use the error-code overload so a missing folder is not a failure. The lambdas capture `Preparations&` and the uid by value, not `this` or `c`, because the sink's lifetime is tied to the client. The constructor now needs `Preparations&` and the state path, so the code that builds `SocketRequests` has to pass them. The socket also needs the new callback, and that still needs a look where it is wired.

Tests should check that a submission split into reads larger and smaller than a document ends up as d01, d02, d03 with the right contents, including an empty one. The frame after it should still arrive as a request. The held bytes should drop to zero once the folder is taken. A submission past the budget should be refused with "try again", and its partial files should be removed.